The platform dialog layer drags QtWidgets and QtPrintSupport into every piece of code that only wants to ask the user something, such as the printing and core logic. That code cannot build or be tested without the widget and print modules. Worse, if a test forgets to install its scripted dialogs, the code quietly falls back to real modal boxes and the run hangs. The dialog interface should carry no widget dependency, and the real dialogs should live with the UI and be installed at startup. Asking for a dialog before any are installed should fail loudly, not guess.

Right now this file does two jobs. It holds the switchable `Dialogs` pointer behind `dialogs()` and `setDialogs()`. It also defines `QtDialogs`, a full QMessageBox, QInputDialog, QFileDialog, QFontDialog and QPrintDialog implementation, along with a static `QPointer<QWidget>` parent that `setDialogParent()` sets. `dialogs()` returns the installed pointer if there is one, otherwise a function-static `QtDialogs`. Because of that, anything linking this file links widgets and print support. That includes the recto printing and printer-font code, which only include "platform/dialogs.h".

The need is to split the abstraction from its widget implementation. The Qt version probably moves into a UI-side unit; the editor window already includes something like "platform/ui/qtdialogs.h". This file should keep only the selector and `applicationTitle()`. That function still needs the application object, so QCoreApplication is the only Qt header that remains here.

One alternative is to keep a default but build it lazily, or guard `QtDialogs` behind a build flag. Both still leave the platform layer knowing about widgets, in source or in the build. A default also hides the real problem. A test that forgot `setDialogs` would open a blocking box instead of failing. So I make the rule explicit. The program installs the real dialogs at start and tests install scripted ones. If `current()` is null when `dialogs()` is called, that is a programming error, and I call `qFatal("no dialogs installed")`. `setDialogs(nullptr)` still clears the slot, so a test that tears down its fake restores the "nothing installed" state rather than real dialogs.

Edge cases matter around startup order. Any code path that asks for a message before main installs the Qt dialogs will now abort instead of showing a box. Examples are early configuration repair or font repair with `printerCurrentFont`. I need to check that installation happens before any of that runs, right after the QApplication exists. Shutdown needs the same care: the installed object has to outlive every caller, so a static or main-scoped instance is the safe choice. The parent-widget handling goes with the Qt implementation, so `setDialogParent` leaves this file. Wherever it lands, the main window still has to set it so boxes stay centred and modal over the editor.

Other places must follow. The header must drop the `setDialogParent` declaration and any QWidget forward declaration. The moved implementation needs its own unit, which includes the widget and print headers and keeps the same button mapping. That mapping covers the default button for OkCancel and YesNo, and the fallback answer when the box is closed with Esc: No, Cancel or Ok depending on the buttons. The build should keep the platform library free of the widgets and print-support modules and put the new unit on the UI side. Main has to construct the Qt dialogs and call `setDialogs`, and the callers of `setDialogParent` need to be rewired.

Tests should pin down a few things. After `setDialogs(&fake)`, `dialogs()` returns exactly that object. After `setDialogs(nullptr)`, nothing is installed. The printing and core tests should build and link without QtWidgets. If the test framework allows a death or subprocess check, one should confirm that `dialogs()` with nothing installed aborts with the "no dialogs installed" message. Separately, the moved Qt implementation deserves a check that its Esc and default-button mapping is unchanged.